The GZIP-family extractor refuses SCO's LZH files (1F A0) as an unsupported method, yet gzip -d decodes them. Users who hold such files cannot get their contents out. The extractor should decode these files to the same bytes gzip -d produces, and the public test_C1_sco.Z fixture should pass against its manifest. The compress tests also need fixing. ncompress 4.2.4 writes -b9 streams that its own uncompress cannot read. Today that makes the every-code-width test abort instead of checking that we fail the member rather than hand out different bytes.

Right now the extractor handles gzip members, compress .Z and pack, and it refuses freeze and SCO LZH before it creates any output file. I want SCO's LZH to decode. Its payload is -lh5- blocks that run until a block declares no codes. That probably means a static LZH codec plus an LzhState member next to the inflate, LZW and unpack states. I also need to update the header comment so that only freeze is refused, since no peer decodes freeze.

For the tests, PublicCompressFixtures currently checks only the pack fixture, in a one-off block. I'll turn that into a loop over test_C1_pack.z and test_C1_sco.Z with a SCOPED_TRACE. Each pass removes the out folder, extracts, and checks that runError is 0 and that the log holds "end <name> pass". It then checks the single output name, size and sha256 against the manifest. When gzip is installed, I'll also compare our output with gzip -dc's output for the same fixture. That ties the new decoder to the reference implementation and not only to the manifest hash. The freeze block after the loop stays as it is.

CompressEveryCodeWidth currently asserts that uncompress succeeds at every width. With ncompress 4.2.4 the -b9 stream is unreadable by uncompress and by gzip -d, so the assertion is wrong for the peer and not for us. I could skip -b9 or skip on peer failure, but that would hide the case that matters most. The rule is that where the peer fails, we must not produce different bytes. So I'll record whether the peer read the file. We extract either way and expect runError to be 0. If the peer failed, the log must contain "end data.bin fail", and the loop moves on. Otherwise the old byte-equality checks against both the peer output and the original content still apply. The rule is keyed on the peer's result rather than on the width, so a fixed ncompress simply falls back to the full comparison.

One edge case is a decoder that succeeds where the peer fails. The fail-log expectation rejects that, and I think that's correct because the stream really is damaged. Another is SCO LZH ending: the block with no codes must end the member cleanly. The pass-log check plus the gzip comparison should catch us stopping early or reading past the end.